Game sounds still drop out or stutter when the machine is busy. The output keeps a quarter of a second queued on the audio server, but the thread feeding it runs at ordinary priority, so a loaded processor can keep it off longer than that. A server or machine that stalls for longer still also leaves a gap. After such a stall the output should recover so the same stall does not keep causing gaps. New sounds must still start at once.

Right now PulseOutput opens one stream with tlength set from the fixed kQueueMs of 250 ms, with minreq at kRequestMs and prebuf at 0. history_ is sized to the same 250 ms. The mainloop thread is an ordinary thread, and nothing happens when the server reports that the stream ran dry. Two things go wrong. A scheduler that keeps the mainloop thread off the processor longer than the queue lasts starves the server. And a hiccup in the server or the whole machine longer than 250 ms is simply heard as a gap, again and again. I will have the loop thread request real-time scheduling through the makeThisThreadRealtime helper in realtime.h. I run it with pa_threaded_mainloop_once_unlocked, and only after the first answer wait, so the first answer never waits on the system bus and a sound started in the meantime is not held up. I queue it while holding the loop lock, because otherwise the loop could run and free the request before it is complete.

For stalls I add a per-instance queueMs_, starting at kQueueMs. An underflow callback then doubles it, capped at kLongestQueueMs. A longer queue adds no latency, because a new clip overwrites from just after the next sample played. It only costs more rendering per new sound. Both tlength and history_ must come from queueSamples(), so the rewrite buffer stays as long as the queue. lengthenQueue still needs to apply the new length to an open stream, probably via pa_stream_set_buffer_attr, and resize history_ to match. A test should check three things: repeated underflows double the queue and stop at the cap, history_ follows the queue length, and a reconnect keeps the queue it has grown to.